The demo walk-through does not check two things a learner sees. On the word-reading page, the count of words said well should include the word just spoken as soon as its score shows, not one word later. When the sentence follow-reading module finishes, the stored completion should carry the sentences' average score, as the passage reading pages already do with their scores. Today the finish screen shows an average that is not saved with the completion. Both should hold, and the end-to-end demo test should catch it if either breaks again.

The walk test drives each module through a counting wrapper, TCountingModel, that sits between the pages and the real model. Each override calls Reached with a slot number and forwards the call. SavePassageStudyCompleteness does the same for slot 23, so the test knows a completion was saved but never sees its JSON. That is why the test cannot notice that SentenceFollowRead's completion lacks the average its finish screen shows. The word-reading loop has the same kind of gap. After the microphone plays the word and the driver reaches AdjustScore5, the test only checks that the next button is enabled. The header note, with its "label: N" count of words said well, goes unchecked, so a count that lags by one word passes.

The cheapest place to observe the stored completion is the wrapper itself, since every save already passes through it. I will have the override keep the last payload in a plain public string before forwarding. The counts live in the global gReached atomics, but a member string is enough here, because the test reads it on the same fixture after the page has finished. Going through the inner model's storage would tie the test to how completions are persisted, and that is not what I want to pin. For the word count, I will compare the note's text with the page's own masteredCount(). I use endsWith on ': ' plus the count because the notes elsewhere read like "答对 Right: 1", so I avoid hard-coding the label.

For SentenceFollowRead, once the study loop ends I first require a .finish element. Then I pull the number after "平均 " out of its text and parse the last stored completion with JsonParse. I assert it has RealScore, equal to that average and greater than zero. The greater-than-zero check matters because a missing score and an unread average could otherwise both come out as zero and agree. If RealScore is missing, the assertion prints the raw JSON, which shows what was actually saved. One thing to watch: lastCompleteness holds only the latest save, so the check has to run right after that module and before the next one saves.

The test only pins the behaviour. The pages still have to change: the sentence follow-reading page must put its average into the completion it sends, and the word-reading page must update its count when the score arrives, not on the next word. I still need to look at those scripts. I should also confirm masteredCount() is reachable from page scope, and that the RealScore key matches what the passage reading pages already send.